Today the report options do not work well with design files. Giving --report replaces the file's whole [report] section. --wavelength and --physical-optics are accepted only together with --report, so they cannot adjust a report that the design file already asks for. Users also want to give the report frequency with --frequency (for example 12GHz) instead of working out a wavelength by hand. Separately, saved answers and written design files use CR LF line ends, which is awkward in line-based editors and tools. A new dialog also silently overwrites the previous answers, so a dialog abandoned after one answer destroys a complete earlier set. Both should be fixed.

At present, `run_design_file` handles the report with a single statement: if `options.report` is set, it replaces `file.plan.report` outright. The command line enforces `needs(report)` on `--wavelength` and `--physical-optics`. As a result, giving `--report DIR` throws away whatever the file's `[report]` section said. A file that already has a report section cannot be given a different wavelength from the command line at all. The command-line parser cannot decide this, because it does not know whether the design file has a `[report]` section. So I drop `needs` there and move the decision into the design-file run. The options it receives become a set of optional pieces: a dir, a wavelength, a frequency and the physical-optics flag, with `given()` and `first_given()` to ask what was typed.

I put the merge in `apply_report_options`. A dir either sets the folder of an existing request or creates a new request. Every other option is layered onto the request that exists, field by field, rather than replacing it. If any of those options is given and there is no request at all, the run returns an error naming the first offending option. The error points the user at `--report DIR` or a `[report]` section. `run_design_file` renders that error and returns 2, before the folder check and before any work is done.

`--frequency` needs a length unit to become a wavelength. `writers::length_unit_of(plan)` supplies it, from the `[scale]` unit or probably from the object files' unit. If there is no unit, the error tells the user to add `unit = "mm"` (or another unit) or to use `--wavelength`. If the converted value is out of range, a second error names the unit. I also store `request.frequency`, probably so the report can state the frequency the user gave. The command line makes `--frequency` exclude `--wavelength`, so it does not matter that the frequency branch runs after the wavelength branch. The dialog path needs its own conversion, with a message that fits the dialog, because there the unit comes only from the object-file answers.

For line ends, `OutFile` gets a `LineEnd` setting whose default stays CR LF. `ravost.ans` and `ravost.toml` are written with LF, since only this program reads them and people edit them. I rename the local `text` used for the design to `toml`, because `text` now holds the answers.

Before the new answers take the name `ravost.ans`, any existing file whose content differs is renamed to `ravost.ans~`. This happens after all the new lines are in the temporary file and just before `close()`. If the rename fails, a `RunError` says the typed answers are not saved. If the answers are the same, nothing is moved, so an older complete set already kept as `ravost.ans~` is not overwritten by a copy of what stays. Files written before this change end their lines with CR LF. To handle them, `same_answers` reads the old file in binary mode and drops every `'\r'` before comparing it with the LF text. A `kept_previous` out-parameter lets the caller tell the user that the earlier answers were kept; it is reset to false at the start.

Several tests need updating or adding. The terminal tests must now expect plain LF in `ravost.ans` (`kUniform`, `"0.2\n"`). New tests should check these cases:
- A second dialog with different answers leaves the first set in `ravost.ans~` and sets `kept_previous`.
- Identical answers, including an old CR LF file with the same lines, create no backup.
- `--wavelength` on a file without a `[report]` section exits with 2 and the message.
- A `[report]` section with physical optics plus `--wavelength` keeps physical optics on.
- `--frequency` on a file with no unit gives the unit error.